The trend chart always plots every row of the series across its full width. With long recordings, individual rows become too narrow to read, and there is no way to look closely at one stretch. Users should be able to zoom in on part of the rows with the mouse, pan across the records, reset to the full view, hover a row to see its details, and click a row to jump to that record. The value range, bars, line, ticks and labels should all follow the rows in view. A zoom should survive switching to another field of the same records.

Today the chart keeps one vector of values and draws all of them. The value range comes from `values_`, the pixel columns are reduced from `values_`, and `ComputeLayout` divides the plot width by `RowCount()` to get the slot width. `StrideRows` and the category layout also count from zero up to `RowCount()`. Nothing tracks a window onto the rows, so nothing can show less than the whole series. Zooming needs exactly that window.

I'll keep the view as a 0-based `viewFirst_` and a `viewCount_`, where a count of 0 means all rows. That way the unzoomed state costs nothing and is easy to test for. `RowsInView()` returns the count, or `RowCount()` when it is 0. `ViewValues()` returns a span over the slice, which avoids copying the series on every change. The range, the columns, both paint paths, `StrideRows` and the slot calculation then read from the view instead of the whole series. Row numbers that leave the chart still have to be whole-series numbers, so `LabelledRows`, `TickedRows` and the label texts add `viewFirst_`, and `RowAt` returns a 1-based absolute row. I considered slicing `values_` itself, but the whole series must be kept so the user can pan and reset.

`SetView` takes 1-based arguments, like the rest of the public row API, and normalises them. The count is clamped between `min(kMinRowsInView, n)` and `n`, so a series shorter than the minimum still works. First is clamped so the window fits, and a count equal to `n` collapses to "all". If nothing changes it returns early, which avoids needless cache invalidation during a drag. `ZoomAt` keeps the row position under the cursor fixed: it computes the position `at` in rows within the view, scales the count by the factor, and places first so `at` maps to the same anchor. `PanByPixels` accumulates fractional rows in `dragRemainder_` and moves only by whole rows, so a slow drag still moves eventually and the grabbed row stays within half a row of the pointer.

Category scaling is the subtle part. `ScaleCategoriesFor(rows)` used to call the public setters. When the chart was scaled by row count, that scaling has to follow the zoomed count, otherwise ticks are spaced for 10,000 rows while 20 are visible. So I'll split the work into `ApplyCategoryScaling`, which writes the fields directly, and a `scaledByRows_` flag that only `ScaleCategoriesFor` sets. The public setters clear the flag, because an explicit choice by the caller should win. `ViewChanged` reapplies the scaling when the flag is set.

In `SetSeries`, the zoom is kept only when a view exists and the new series has the same length. The assumption is that the caller is plotting another field of the same records. Otherwise the view resets. When the zoom is kept and scaling follows rows, I reapply it for the current view.

The header needs the view fields, the `RowClicked` signal, the mouse and wheel overrides, and `<span>`. The paint file switches to `ViewValues`. The command layer wires clicks to the scroll bar and supplies tooltip text. Tests should pin down several things. `SetView` clamps at both ends and handles series shorter than `kMinRowsInView`. Resetting restores `RowsInView() == RowCount()`. `ZoomAt` keeps the anchor row under x. Pan rounding stays put for sub-half-row drags. `LabelledRows` and `RowAt` are offset by the first row. `SetSeries` keeps the zoom for equal lengths and drops it otherwise. Row-based scaling tracks the zoom, while an explicit setter call stops that tracking.